The GTK shell's tests do not yet pin down several edges of front-end calls and of the custom media scheme. A rejection whose text holds ill-formed UTF-8 should reach the page repaired, with U+FFFD, as answers already are. A rejection text that begins with a quote must stay a plain string. Command names with lone surrogates, NUL or emoji must reach the permission gate intact and come back intact in the refusal. A scheme body streamed from a worker thread must arrive whole with bounded buffering. A body that fails after its status has gone out must cut the page's read off.

The fixture answers front-end calls by command name. It already has "fail", which rejects with a fixed text. On the scheme side it has fixed bodies, a dropped responder and a held one. All of these answer in one piece. Nothing exercises a body handed over piece by piece. Nothing checks what happens to odd bytes or odd names in an error path. Answers repair ill-formed bytes. I want the same held for rejections. If the two paths handle text differently, a damaged file read in a command turns into a broken or missing error on the page.

I plan two more commands. "fail_bytes" rejects with a stray 0xFF and a truncated three-byte sequence. Each should become one U+FFFD. "fail_quoted" rejects with a text that starts with a double quote. This catches any code that looks at the first character and guesses that the text is already JSON. The expected results are exact JSON objects with errorType "string", so both the repair and the typing are pinned.

For names, the page sends a list. It includes doubled and lone surrogates, an embedded NUL, a real emoji given as raw UTF-8, a leading escaped quote, and an allowed plugin command with a surrogate appended. I compare each name and its refusal as JSON text, not as decoded strings. Decoding would hide exactly the surrogate and NUL damage I want to see. The last entry must come back "not allowed by ACL", not "not found": the gate has to see the full name, not a truncated one that happens to match. The permissions test elsewhere checks the same thing for the real app page.

For streaming, I add two URIs, "streamed" and "cut". Each runs on a worker thread, as the existing async cases do. The worker makes a SchemeBody and registers a producer whose resume callback bumps an atomic counter and notifies waiters. It then calls answer_streaming with a 404 fallback, which is used if the responder cannot stream. After that it offers 40 pieces of 256 KiB, filled with letters cycling through 'a' onward. On Full, it waits on the counter. It reads the counter before offering, so a resume that lands between the Full and the wait is not lost. "cut" calls fail() after the first piece. "streamed" calls finish() after all 40.

To check that buffering stays bounded, the fixture keeps an atomic most_held. The worker updates it from body->most_held() whenever it is told Full, and again at the end. The lambda therefore captures this. The test expects 10485760 bytes for "streamed" and a fixed byte sum, so order and content are checked as well as length. It also requires most_held to be at most kSchemeBodyHeld plus one piece. For "cut", the status is 200, because the head is already out, but the page's read must fail.

The page script for these tests still needs the matching entries: badBytes, quoted, names, and the streamed and cut reports with status, size and sum, or status and read. Probably the shell's reject path also needs to share the answer path's UTF-8 repair, unless it already does.